In QtFormView::syncControl, the frame, command button and text box cases each spell out the same steps. Each casts the widget, compares its current text with the control's caption, writes the caption only when it differs, then sets the geometry. The three copies can drift apart, and the reason for the comparison (a text box keeps its cursor and selection) is written down nowhere. I want this cleaned up with no change in behaviour.

Right now the Frame, CommandButton and TextBox branches each open a braced block. Each block static_casts the widget to QGroupBox, QPushButton or QLineEdit and reads title() or text(). It calls setTitle or setText only when that value differs from caption, then calls setGeometry(rect). The only differences between the three are the widget type and the getter and setter pair. I'll pull the compare-then-set step into a small template in an anonymous namespace. It takes the widget, the text, and pointers to the const getter member and the setter member. The comment goes on that template, since the compare-before-set is the whole point: calling setText unconditionally on a QLineEdit would reset the cursor and selection while the user types. A virtual or overloaded helper per type would be more code for the same result. Member pointers keep each call site on one line and make the type explicit.

The member pointer signatures have to match exactly: QString (Widget::*)() const and void (Widget::*)(const QString&). I believe QGroupBox::title and QPushButton::text are const getters and the setters take const QString&, but I still need to confirm it compiles against these Qt headers. text() being declared on QAbstractButton may affect whether &QPushButton::text converts to this pointer type. Once the braced blocks go, the cases need no scope of their own. setGeometry stays in each case, and Label, PictureBox and Shape are untouched. Existing tests should still pass. A useful check is that a text box keeps its selection when it is synced with an unchanged caption.